The parser unit tests repeat checks that the token data file already covers. SetSourceLoadsTheStateAndStartsAFreshScan asserts the token kinds of a continued row, the bracket index after a closed pair and the text of a carried-over token. When scanning rules change, two places have to be updated, and the unit test hides what it is really for. It should check only what the table cannot: that SetSource loads the state and restarts the scan, the continuation flag, and that the end token repeats. The state-building test should also be shorter and easier to read.

SetSourceLoadsTheStateAndStartsAFreshScan does two jobs now. First, it checks that SetSource resets TokenBracket to BracketNotComputed and copies BracketIndex, StartToken and Remain from the given state. Second, it walks the whole token stream of "  xy) z" with each kind checked: tokAnk, tokBracket, tokAnk, then tokEnd twice. It also checks BracketNone after "(a)" closes and compares TokenString of the carried token against "xy". Those kinds and texts are cases in tokens.txt, the data file the table test runs, so the unit test copies it. Any change to the scanner has to be mirrored here, and it is hard to tell which assertions belong only to this test.

I'll keep the assertions about state loading and the continuation flag. InContinuation is true with StartToken at tokEnd after the first token, and false after the next. I'll keep one check that tokEnd repeats: the fifth NextToken still has to return tokEnd. The calls in between stay, but their kinds go unchecked. A short comment will point the reader to tokens.txt for the tokens and for the closed region showing in later tokens. The "(a) b" part keeps its first bracket token and TokenBracket of 0, but drops the BracketIndex check. Once the copy of TokenString and the text variable are gone, nothing here uses std::string or std::vector by name, so those includes can go. The table test's support header may still bring them in for its own needs.

In PassThroughFieldsSurviveAndOutOfRangeRowsChangeNothing, five field assignments become one designated initializer. That needs C++20, and the fields must appear in the order TRowAttributeData declares them: RowAttribute, ScanState1 to ScanState3, then ScanText. I still need to check the struct to be sure of that order, or the build fails. The test's purpose stays the same: NextRowState at row 2 and at -1 must leave the state equal to expected.

What the tests must still pin: SetSource resets the bracket to not-computed and loads the index, start token and remain counts. The continuation flag turns on for the carried token and off afterwards. NextToken keeps returning tokEnd once the row is done. Rows out of range change no field.